When the program holds the directory database open and another process, such as the sqlite3 tool, opens and closes the same file, the program's later edits can be lost. Its changes must always reach the database file and stay there after close.

Every `Connection` currently opens its database through `sqlite3_open_v2`, passing `fileLayer()` as the VFS argument. The read-only path adds `?immutable=1` to the URI but uses the same layer. The symptom is that another process finds the program's journal and treats it as abandoned. That probably means our custom file layer does not hold, or does not show, the file locks that a second SQLite process checks before deciding a journal is hot. The other process then deletes or rolls back a journal the program is still using, and later writes go nowhere useful.

I could try to fix locking inside the file layer. But matching SQLite's cross-process locking rules correctly is subtle. Passing `nullptr` gives the default VFS, whose locking other processes already understand. The `FileLayer.h` include then goes. I still need to check whether `fileLayer()` is registered or used anywhere else, and remove it if nothing else needs it. The immutable read-only open should behave the same on the default VFS, but that is worth confirming.

A test should build a directory of at least `1 << 20` bytes and keep it open through start-up. It should have the sqlite3 tool read the file, then add a record. It should then check that the tool sees the record at once and still sees it after the program closes the file.